The console always comes up in a light palette, even on desktops set to a dark theme, so it clashes and glares there. It should switch to a dark palette when the user asks for one through a TELV setting, or, if that setting is absent, when the GTK theme is a dark variant. An explicit TELV "light" should keep it light.

Today main builds the ConsoleApplication, sets the numeric locale and shows TMainFrame without touching the palette, so Qt's default light colors win everywhere. I want the decision separated from applying it. A pure function, WantsDarkPalette(telv, gtk), takes the two hint strings: the TELV value wins when it is set, "dark" meaning dark and "light" meaning light even if GTK says "Adwaita:dark". With it empty, a GTK theme ending in ":dark" means dark and a plain "Adwaita" does not. Anything unrecognized, like "DARK?", falls back to light rather than guessing. DarkPalette() builds the colors, and ApplyColorScheme() reads the environment and installs the palette. It runs in main right after the locale is set and before the window is built, so widgets pick the palette up when they are created. The new header is included in main and in the tests. Exactly which environment variables ApplyColorScheme reads still needs a look.

Keeping the decision pure lets the test table cover the precedence and the malformed value without changing process state. For the palette itself, the test should pin down only properties, not exact RGB values: Base lightness under 80, Text lightness over 180, and AlternateBase different from Base so alternating rows stay visible.